A file that is not really an address book can take far more memory than its size when opened: a file of nothing but line ends, or list fields of nothing but separators. Such files should fail with an error naming the file and line, and real books should still open.

Right now ReadBook reserves one slot per '\n' with no upper bound. Every line becomes an entry of some two hundred bytes, however short the line. The only guard is Limits.Lines, at two million. In ReadBookLine, each '|'-separated piece of a list field becomes its own string. So a small file of line ends or bars grows many times its size in memory. Lowering Lines would reject real large books without fixing the ratio. Instead, past ShortLines lines I require lines to average at least LineAverage bytes, and I cap list lines at 16 plus one per ListLineBytes bytes of the line. Counting '|' first is cheap, so the exact per-field count runs only on suspicious lines. The too-many error must now report line n+1, not Lines+1, and the reserve has to be capped at Lines.

The tests pin down both limits. Six short "a,b" lines with ShortLines at 4 must fail on line 5 with four entries kept. A line holding 25 telephone numbers must fail on line 2 at the default ListLineBytes. With ListLineBytes at 2, the same book must open with all 25 numbers, which shows the limit itself decides and not the parser.